The histogram watershed tests are split into four near-identical cases (empty and single bin, priority, plateau, steps). Each repeats the same setup, and most of them only check whether bins share a label, not which label each bin gets. I want these collapsed into one compact test of how fronts meet: priority first, then plateau, then step count. It should pin the exact label of every bin in each chain, and the resulting label count. That makes the tie-breaking rules easy to read in one place, and it catches changes in label numbering that the current relative checks let through.

Right now the watershed behaviour is spread over four tests. EmptyAndSingleBin checks that an empty histogram leaves nextLabel at 0, and that a lone bin at value 17 gets label 0 with nextLabel 1. ValleyGoesToTheHigherPriorityFront only asserts equalities and one inequality between bins. The plateau test pins right as 0 and left as 1 and loops over value lists. The steps test again compares labels only relative to each other. Each one builds a chain, runs histogramWatershed with a fresh WatershedResult and an empty ProgressRange, then queries labels through labelAt. The repetition hides the one thing that differs: the bin table and the expected outcome.

I'll turn this into a single table-driven test. Each case has a description string, the bins passed to chain, and the expected label for every channel-0 value in order. The loop builds the histogram and runs the watershed. It collects labelAt for values 0 up to bins.size() minus one and compares the whole vector with EXPECT_EQ, streaming the case name so a failure says which case broke. Comparing full vectors gives a complete picture in one message, and it forces every label to be stated exactly rather than related loosely. I considered a parameterised gtest fixture, but for five small cases a plain array and loop is shorter and just as readable.

Because labels are read back by index, each chain has to use contiguous values starting at 0. The single-bin case therefore moves from value 17 to value 0. The behaviour it checks is the same: one bin, label 0, one label issued. The other chains already start at 0 and run without gaps.

Pinning exact numbers means I have to commit to the label order. The plateau case already fixes the right front, whose peak is 64, as 0. For the steps case I expect the higher peak at bin 5 to take label 0 and the left front to take 1. For the priority case, where both peaks are 16, I expect the left one to take 0, probably because ties fall back to insertion order. These expectations are the point of tightening the test. If seeding order is meant to stay stable, this is where it gets locked in.

nextLabel should no longer be hard-coded per case. I'll derive it as one more than the largest label seen. This assumes labels are dense from 0, which holds in every case here. The empty case needs a guard: max_element on an empty range can't be dereferenced, so an empty label vector means nextLabel must be 0. That guard requires including <algorithm>. The empty case also has an empty expected vector, so the vector comparison passes trivially and only the nextLabel check matters there.

Nothing outside this file depends on these test names. The tests that follow, starting with SeedAboveEveryPendingPriorityStartsItsOwnLabel, stay as they are. The combined test should pin three things: which front wins a valley when priorities differ, that a shorter plateau beats fewer steps at equal priority, and that fewer steps win when priority and plateau are equal. For each, it checks the exact label of every bin and the label count.